Several source files each carry their own private copy of the same low-level file-system helpers. The host-manifest registration builds browser folders one level at a time. Other files check for executable files, read a claimed inbox file with a size limit, rename entries, and write whole buffers. Each does this itself. The copies differ in small ways and are likely to drift apart. These jobs should live in the shared file-system layer, and callers should use it, with behaviour left as it is.

In the host-manifest file, register_native_host walks browser_host_dirs and calls a local make_dirs. That function creates each path component with mode 0700, ignores EEXIST, and then checks that the final path is a directory. The shared make_private_dir in the fs layer does something different. It creates the parents with std::filesystem::create_directories, which uses default permissions, and only mkdirs the last component as 0700. So I can't just switch callers over. First I make make_private_dir do the component-by-component 0700 walk. It still strips a trailing slash and rejects an empty path. Then the manifest code calls it, and the local helper goes away along with the sys/stat and cerrno includes. The explanation about browser profile folders moves next to the call.

The same cleanup applies elsewhere. is_executable_file moves into fs and uses the execute-bit check. That replaces has_execute_bit in commands and is_runnable's inline stat in the desktop code. In the tools file it replaces a version that called access(X_OK), so that caller's result may change and needs a look. The inbox reader gets read_plain_file, rename_entry and current_pid. Tests should check that make_private_dir leaves every newly created level at 0700, and that it returns false when the path is an existing plain file. They should also check that read_plain_file rejects oversized files and symlinks.